The ShownMoment JSON decoder still reads its "workday" and "moment" keys from an already-parsed JsonValue tree. The other hydration codecs are moving to decoding straight from a JsonReader stream. ShownMoment needs to follow so the nested ledger and shard decoders work end to end.

Right now JsonCodec<ShownMoment>::decode takes a const JsonValue& and pulls "workday" and "moment" out with Json::field, one key per statement. HydrationLedger and LedgerShard decode sets of ShownMoment. They are switching to JsonReader&, so the element codec has to take a reader too. Otherwise the set decoding has no matching signature to call. I'll give each key its own typed field holder, let Json::readObject consume the object in one pass, and then take() the values. I could keep a tree-based helper next to the new one, but that would mean two decode paths for the same type.

In the other converted codecs except Workday the takes are kept in key order, with the first take pulled into its own statement before the last one. I'm doing the same here. That should make a missing "workday" surface before a missing "moment", as the ReminderPayload comment expects for its keys. It probably depends on take() throwing on an absent field, which I still need to check. Tests should cover a round trip through encode, a missing-key failure for each field, and which error wins when both keys are absent.